When a user logs in on a reader with a PIN pad from the GUI thread, the event loop keeps running while the pad waits for the PIN. A busy dialog is shown, but the owning window still accepts clicks. The user can therefore start a second login on the same session while the first one is still pending. The owner should refuse input for as long as the pad waits, and afterwards it should be usable exactly as it was before.

Today CGuiLoginPrompter::ShowBusy creates a CBusyDialog on m_parent the first time it is called, sets its message, shows it and calls wxTheApp->Yield(true). HideBusy hides and destroys the dialog. While the wait lasts, the existing test PinPadLoginOnTheGuiThreadKeepsTheEventLoopRunning shows that timers and other events still fire. Nothing in that path disables the parent, so a click on it during the wait can re-enter the login code for the same session.

I want to disable the parent when the busy dialog is first created and enable it again in HideBusy. I will do this only if the parent exists and is enabled at that moment. The fact is kept in a new member, m_parentDisabled, in the header, so HideBusy never enables a window that someone else had disabled, and a null parent is never touched. The flag is cleared after hiding. Repeated ShowBusy calls that only update the message skip the disable, because m_busy is already set. A modal dialog would be the heavier choice, and I don't want its own nested loop inside the pad wait. Plain Enable(false) on the parent keeps the loop behaviour the test already relies on.

The test should record, from inside the timer that ends the wait, that m_owner->IsEnabled() is false. After C_Login returns with CKR_PIN_INCORRECT, it should check that the owner is enabled again. The existing checks on the ended wait and the hidden busy dialog stay as they are.